The GUI responsiveness benchmark reports the longest stall and the number of stalls over 16 ms for each phase, but it cannot say why a stall happened. A long stall might come from slow work on the GUI thread, such as an expensive paint or event handler, or from the machine being busy elsewhere so the thread got no time. Those two causes need different fixes. Each phase report should also give the slowest single event the GUI thread handled and what it was. There should be an opt-in way, through the environment, to list each slow widget paint.

Today the benchmark's Probe counts repaints and measures how late a 5 ms timer fires on the GUI thread. report() prints the elapsed seconds, worstLateness(), stallsOverAFrame() and repaints() for a phase. That shows a stall happened but says nothing about its cause. If a single event handler took 40 ms, the lateness looks the same as if the process simply was not scheduled for 40 ms.

The cleanest place to time every event the GUI thread handles is QApplication::notify. I'll subclass QApplication as TimedApplication and override notify to wrap the base call in a QElapsedTimer. It keeps the slowest duration together with a description made of the event type number and the receiver's class name. An event filter is the other option, but it would not time the handling as a whole the way notify does. main() then builds a TimedApplication instead of a plain QApplication. report() reaches it with a static_cast on qApp. That cast is only valid because main() is the single place the application gets built, so I'll check that nothing else constructs a QApplication. After printing, report() resets slowest to 0 so each phase stands alone. I don't clear slowestWhat, but that is harmless: the next event longer than 0 ms overwrites it, and a fresh text is only missing if no event that phase took any measurable time at all. I'll also tighten the printf widths so the longer line stays readable.

For the detailed view, when ZN_STALLS is set, notify prints each Paint event over 8 ms with the receiver's class name. The cheap duration comparison comes first, so getenv only runs for slow events. The header comment mentions stalls over 16 ms being listed under ZN_STALLS as well. That listing probably belongs in Probe's timer handling, which I still need to check and extend so the comment holds.

Events can nest: a paint handled inside another event's handler gets timed twice, and the outer one includes the inner one. That is fine for picking the slowest. I'll verify by hand that a phase with a deliberately slow widget paint reports a matching slowest event and a Paint line, and that with ZN_STALLS unset only the summary lines appear.